When the headless update closes because its close timer fires, the lobby link is still running, so a task can arrive after closing starts and be dropped without ever being reported. Also, restarting the close timer does not cancel the earlier one, which can still fire and close too early. Every way of closing should stop intake first and report the waiting tasks it drops, and only the latest close timer should count.

Right now only the SIGINT/SIGTERM handler in runServe stops the link, shows each waiting task (nState == 0) as dropped, and then calls CancelAll and close(1), all in one posted turn of the loop. The timer path goes through HeadlessUpdate::close(0), which only calls CancelAll and quits. The link is stopped only after run() returns, so records can keep reaching the queue while it closes. I want one close path. HeadlessUpdate::close gets a hook, setBeforeClose, that runs on the loop's thread before CancelAll in the same turn. runServe puts the link stop and the dropped-task reporting into that hook, and the signal handler just calls update.close(1). That is better than copying the signal handler's body into the timer callback.

StartCloseTimer needs a generation counter, touched only on the loop's thread, so that an older timer which fires finds the count has moved on and does nothing. Since the hook now stops the link, the link.stop() after run() can go, but I should check that run() only returns through close(). A signal and the timer can both close, so the hook may run twice, and link.stop() probably has to tolerate that. Tests should cover three cases: a timer close reports waiting tasks as dropped, a restarted timer's stale firing does not close, and a signal close still exits with 1.